When a run ends in Error! or is never stopped, its folder keeps the run file but gets no report. The runs list can show, overlay and delete runs, but it cannot make a report for a run that lacks one. The operator should be able to pick such a run in the list and have its report made from the run file, using the flywheel and ESC values saved in that run's run.json. Runs still being recorded, and runs that already have a report, should be left alone with a clear status message.

The run browser has Show, Overlay, Delete... and Read again buttons. Each acts on the picked row, or on the ticked rows, and reports through statusChanged. Deleting a run moves it to the trash and then calls refresh. Nothing lets the operator turn a run file into a report. So a run that ended badly stays a row that Show answers with "has no report", even though the run file and its run.json hold everything the analysis needs.

I'm putting an Analyse button next to Delete..., with the object name AnalyseRunButton so that tests can click it. The browser should not run the analysis itself. It only lists runs, and the chart window already owns the background readings, the progress bar and the report display. So analyse(row) checks the row and emits analyseRequested with the run's folder. I expect the chart window to pick that up, do the work off the GUI thread, write the report and show it. That side, including how it reads the flywheel radius and ESC values from run.json, still needs to be wired up and checked there. The browser has the obvious reasons to refuse. It refuses when no row is picked, the same way deleteRun does. It refuses when the run's ending is still Recording, because its file is still growing. It refuses when the folder already holds runfiles::kReportFileName, and in that case it points the operator to Show instead. Checking the file on disk is better than relying on a cached flag, because the list may be stale. To get the report's file name I need to include the RunFiles header.

There is a related gap in deletion. If the chart window is analysing or showing a run when that run is deleted, it has no way to find out. I'm adding a runDeleted signal, emitted only when the delete fully succeeded and before refresh, so the window can drop a report or job that belongs to the removed folder. A partial delete leaves files behind, so it emits nothing.

There are edge cases. The connect lambda has to call this->analyse, because the local button variable is also named analyse and would otherwise hide the member function. A run whose run.json lacks flywheel_radius_mm can't be analysed properly. The browser just forwards it, and the window has to fail with a readable status without writing a half-made report. After a successful analysis the row should show as having a report, so the window probably needs to refresh the browser.

Tests should be parameterised over runs. An ended run without a report gets analysed and then shown. A run that already has a report is refused with the "has its report" status, and its file stays untouched. A run whose run.json lacks the radius gets a clear failure status and no report. Each test clicks AnalyseRunButton and pumps events until the window is no longer analysing or reading.